The two arctic techniques, arctic interpretations and arctic rule removal, each carry a private pair of structs describing how arctic numbers are encoded: binary naturals and the unary order encoding. The two pairs do the same job but have already drifted apart. Their Fresh and Bounds signatures differ, and one has an affine identity where the other has a matrix identity. Any fix to one encoding has to be made twice. I want a single description of the two encodings that both techniques use, with unchanged search behaviour and unchanged clause estimates.

This file has two local traits structs, BinaryNumbers and UnaryNumbers. Each supplies a matrix type, a Fresh that takes rows, columns, bits and belowZero, a minus-infinity constant, an affine identity, Bounds(capBits, belowZero), and NonNegative. Each also carries a kEstimateFactor, 1 for binary and 3 for unary, which scales ArcticClauses into the encoding's size estimate. The rule-removal technique keeps its own structs under the same names but with a different shape. Its Fresh is square and takes only d, its Bounds takes only capBits, and its Identity returns a plain matrix rather than an affine map. The duplication is the problem: the two copies already disagree on signatures, and each change to the encoding lands in one place only.

My plan is a shared header, strong/techniques/arctic_numbers.h, with BinaryArcticNumbers and UnaryArcticNumbers, and both files include it. The shared types have to cover both uses. That means Fresh with explicit rows and columns, Bounds with belowZero, and probably two identities: the matrix one for rule removal and an affine one, which I call AffineIdentity here so it cannot be confused with the other. In this file the call site in the side construction changes from Numbers::Identity to Numbers::AffineIdentity. The rule-removal side moves to Fresh(s_, d_, d_, bits, belowZero) and Bounds(capBits_, o.belowZero), and its if constexpr check compares against UnaryArcticNumbers.

The estimate factor does not belong in the shared traits. It describes this technique's clause counts: it is an empirical ratio from sides of up to 16 letters, and rule removal estimates its size its own way. I keep it local as a variable template, kEstimateFactor<Numbers>, which is 3 when Numbers is UnaryArcticNumbers and 1 otherwise. This adds an include of <type_traits> for std::is_same_v. The comment about the measured 1.5 to 3 times ratio stays beside it. Putting the factor on the shared struct would be the smaller edit, but it would tie a heuristic for one technique to a type that the other technique also uses.

The edge case to watch is Bounds. Here the unary lower bound is -highest only when belowZero > 0, and 0 otherwise, because this file also uses unary for naturals on short sides. The rule-removal copy always returned {-highest, highest}, but it picks unary only when belowZero > 0. So the belowZero-aware rule gives the same bounds in both places, provided the shared Bounds keeps this file's version; I need to check that when I write the header. The binary Fresh here asserts belowZero == 0, and the shared one should probably keep that assertion. Rule removal only uses binary with belowZero 0, so keeping it costs nothing.

In ArcticInterpretation the dispatch only changes names: unary when belowZero > 0, or when o.unary is set and the longest side is within o.unaryLongestSide. Otherwise binary. No search behaviour should move.

For tests, the existing matrix tests already compare binary and unary products against brute force. They are being generalised over the value type so that the integer case, with entries -∞, -1 and 1, also checks the comparisons, which covers the primitives the shared traits wrap. Beyond that, the arctic and rule-removal results on the usual problems should come out identical. A check that the unary bounds for belowZero 0 and belowZero > 0 match the old per-file values would catch the one real risk in the merge.